Byte data between the page and the native side is slow and wasteful today. Every Uint8Array or ArrayBuffer argument is written out as a JSON array of numbers and parsed back, and replies come back the same way. For a recording of tens of megabytes that is several times its size in text, plus encode and parse time in both directions. Byte arguments and byte results should cross as bytes. Text commands should still work unchanged, including a page that posts a plain JSON string. Commands that carry vault passwords or a recovery key should not leave extra copies of that text behind.

Right now the injected script builds each message as one string, {"cmd": NAME, "args": {...}}. Top-level Uint8Array and ArrayBuffer arguments go through a hand-rolled bytesText that writes digits and commas into a buffer and decodes it. On the native side, on_message accepts only a string, copies it into a std::string and hands it to handle. The reply is always a JSC string built from reply_text, and the page JSON.parses it. The digit table is already an optimisation, but a byte still costs up to four characters and a parse on each side, and the reply path has the same cost for byte results.

WebKit's script message channel can carry typed arrays, so I'll send an array instead. Element 0 is the UTF-8 bytes of the JSON envelope with only the plain arguments in it. After that come pairs of key and Uint8Array for each byte argument. A view into a larger buffer goes through slice(), because the whole backing buffer would travel otherwise, and an ArrayBuffer gets wrapped in a Uint8Array. JSON.stringify of a plain object drops undefined and function values, so the old explicit skip isn't needed. Replies become an ArrayBuffer holding the UTF-8 JSON text, or a bare Uint8Array when the command's value is bytes. The page tells them apart by type. I considered base64 inside the JSON, but it still inflates and encodes, and the engine can hand me the typed array's storage directly.

On the native side, read_message keeps accepting a plain string as an envelope with no byte arguments. Otherwise it requires an array with odd length of at least 1. Element 0 must be a Uint8Array. Each following pair must be a string key and a Uint8Array value, so an Int8Array, a number key or a string value all fail with the same invalid-message text. To avoid a copy, the byte arguments are read in place. Each span carries a holder that keeps the JSCValue alive and releases it through run_on_main_thread, since the command may finish on another thread. For replies, lend_as_array_buffer gives the engine our buffer with a free callback, and an empty result gets a zero-length buffer. PendingReply keeps the answer-once flag shared between the text and bytes repliers, and a failed bytes answer goes down the text path as an error.

Secrets come along for the ride. I wipe the engine's copy of the envelope bytes after copying them out, and the gchar text of a plain-string envelope too. split_envelope works in place and leaves the old tail behind args_text. So for setup_vault, unlock_vault and unlock_with_recovery I zero the spare capacity. The text reply wipes the answer string, which is the recovery key for setup_vault, and wipes the lent buffer right after return_value, on the assumption that the reply is serialised when it is sent. That assumption is worth checking.

Elsewhere, the header needs MessageParts and the new handle signature. The call plumbing needs a PageCall carrying name, args text, binary arguments and both repliers, plus CallBytesReply and BinaryArgument. Commands that take byte arguments should probably read them from the binary list rather than the JSON, and commands that produce bytes should answer through the bytes replier. Anything in the page that JSON.parses replies itself has to decode the ArrayBuffer first.

Tests should post a spread of malformed messages: numbers, bad strings, an empty array, a non-typed-array head, a dangling key, a non-string key, a string value and an Int8Array. Each must get exactly one error reply. Both the array form and a plain string envelope should then still answer app_status. A round trip should confirm that byte arguments arrive intact from subarray views and ArrayBuffers, and that a byte-valued result comes back as a Uint8Array.